The editor code still uses capitalized member names, along with a few opaque widget names. Examples are CardDocument::ZoomFactor, UnitsPerPixel, Format.CardWidth, CurrentSide and SideWidthUnits; RenderContext::RenderMode, ScreenDpi and Busy; EditorViews::PaintBox1() and ZoomInProgress; and on the tab, PageControl2Change and speedBar_. Everything around these is in the project's lowerCamelCase style, so the names stand out. Names like PaintBox1 also say nothing about what the thing is. The data model, render context and editor views should use consistent lowerCamelCase, meaning-bearing names, and the editor's behaviour should not change.

Right now the editor view code reads state through the old names. renderFrame sets ctx.RenderMode to RenderScreen and calls DrawVCart with doc.ZoomFactor / doc.UnitsPerPixel. paintRulers takes ScreenDpi and doc.Format.CardWidth/CardHeight. paintView and paintEvent test ctx().Busy and ZoomInProgress. The inside view sizes itself from views_.PaintBox1(). On EditorTab, the side-tab signal goes to PageControl2Change, which forwards to a document method of the same name. Every one of these names comes from declarations in other headers. So this file cannot change alone: it has to follow the renames made in CardDocument, RenderContext, CardObject (formerly Tobs) and EditorViews.

The need is consistency and readability, not a bug fix. What I want is a purely mechanical rename. Fields become lowerCamelCase (zoomFactor, unitsPerPixel, format.cardWidth, currentSide, sideWidthUnits, renderMode, screenDpi, busy, zoomInProgress). Names that say nothing get descriptive ones. PaintBox1() becomes outsideView(), and PageControl2Change becomes sideTabChanged on the tab and switchSide on the document. DrawVCart becomes drawCardSide, and speedBar_ becomes toolBar_.

One alternative would be to keep the old accessors as inline aliases during a transition. I'd rather not. The old names would stay alive and drift, and the project is small enough that every caller can be updated at once. The tests already reach into these fields directly, so they move in the same step.

I have to be careful that nothing observable changes with the names. The tool bar's objectName stays "SpeedBar2", because it is a runtime string that something may look up. I'm only renaming the C++ member that holds it. The header comments mention ScrollBox1, PageControl2 and SpeedBar2 as widget names, and those can stay for now. The zoom arithmetic has to keep its exact order: zoomFactor divided by unitsPerPixel in drawCardSide, and screenPixels still multiplying before dividing. The switching_ guard in selectSide and syncSideTab must still stop the tab-change handler from running twice. The index-to-side mapping, index == 1 ? 1 : 0, also stays as it is.

Beyond this file, CardDocument's implementation is renamed in the same pass. clearall becomes clearAll and deldib becomes releaseDib, and the Background members become outsideBackground and the like. WriteBackObjects also gets its new name, and the test fixture switches to the new names. Any other callers of DrawVCart, PaintBox1, PaintBox4 or PageControl2Change still need a look, because a missed one will simply fail to compile. In this case the compiler is the main safety net. I should also grep the comments so they don't keep the old identifiers as if they were live.

For tests, the existing view tests are the right pin, with only their spellings updated. One checks that a repaint draws the frame, shadow, fold line and a red figure offset by the scroll, with rulers matching. Another checks that busy suppresses both rendering and rulers, while zoomInProgress suppresses only rendering. A third checks that selecting side 1 sets currentSide and swaps workingSlots to insideSlots, and that the inside view follows outsideView's size. If those pass unchanged apart from names, the rename preserved behaviour.